Each platform backend of registerEventSource wraps its body in a catch-all that turns every exception into false. The same catch-all appears once per platform. Allocation failure should be handled in one place, at the EventLogger caller. The platform function should just do the registration and document that std::bad_alloc may escape.

Right now the Windows file has an internal registerSource in the anonymous namespace. It builds the key name, writes the values and deletes the key again if writing fails. The exported platform::registerEventSource only calls it inside try/catch(...) and returns false on any exception. The POSIX file-store backend has the same wrapper. So two copies of the catch-all exist, and both hide which exceptions can actually come out. I'll close the anonymous namespace before the function and rename registerSource to registerEventSource, so the wrapper goes away. I'm not adding an exception filter inside each backend.

The real handling moves to EventLogger::registerEventSource. It catches and returns false, with a note that nothing was stored. The header comment has to say that std::bad_alloc may escape while the names are built. The empty-source check and the delete-on-failure cleanup stay as they are. A test should show that an empty source still returns false and that EventLogger still returns false instead of throwing.